The whole-buffer PNG decoder and the incremental image source do not always give the same answer for the same bytes. A file cut short, or with a byte changed, can come out as an image on one road and as nothing on the other, or as an image with different pixels. These are meant to be two ways of reading one file, so callers should not see a different result depending on whether the bytes arrive all at once or in pieces. Make them agree for any input, truncated or damaged files included.

Today decodePNG goes through libpng's simplified API. It reads the header with png_image_begin_read_from_memory, checks the claimed size with admitSize, finishes the read into an RGBA vector, and then premultiplies each pixel into the image. The incremental source reads through the progressive decoder in progressive_png.cpp instead. These are two separate libpng paths, and their rules for when a file counts as readable are different. The simplified reader probably rejects files that the progressive one accepts, and the reverse: a stream whose rows are all present but whose end is missing, or a checksum that goes wrong in a place one reader looks at and the other does not. There is also the 16BIT_sRGB flag, which was bolted on to keep the colour handling in step. As long as two readers exist, they will keep drifting apart.

So I'll make decodePNG feed the whole span into the incremental decoder, call finish(), and hand back the image only if isComplete(). That way a single code path decides what is readable. The decoder takes a PartialImages argument, and this caller passes Hidden, because nobody looks at the image before it is whole. Interlaced passes then need no coarse block filling. The progressive decoder has to grow to carry this. Rows go straight into the image, not through a kept row buffer, so the memory cost stays below what the old path used, with its full RGBA vector besides the image. The gamma call takes over the work of the sRGB flag. finish() accepts a file once every row has arrived, even if the trailing data is missing. The size check still runs before pixel memory is taken, now through allocate inside onInfo. Empty input still returns null early.

The tests should cut every sample file at every length and change every byte. For each case they should compare Image::decode with the incremental source, fed in randomly sized pieces with a fixed seed. Both must return null, or both must return the same size and identical pixels. The samples should cover interlaced, 16-bit and 1-bit PNGs, with the JPEGs alongside.